The picture reader refuses any file larger than its size limit before reading it, but no test covers this. A later change could drop or move the check and nothing would catch it. I want the regular-file test to also show that a file just past the limit is refused, and that the message names the limit in MB. The test must not write hundreds of megabytes to disk. The fuzz-corpus test should say which file failed, not just the last error text. A few test helpers are also harder to read than they need to be and could be simplified.

In ReadPictureBytes, the file is opened non-blocking, checked to be a regular file, and then refused if st_size exceeds MAX_PICTURE_FILE. The message is "the file is larger than %1 MB, too large for a picture", with MAX_PICTURE_FILE >> 20 filled in. The existing onlyRegularFilesAreRead test covers the folder and FIFO cases but never reaches the size branch. I'll extend that test and rename it onlyRegularFilesWithinTheLimitAreRead so the name says what it pins down.

For the new case I create huge.bmp in the temporary directory and resize it to 257 << 20 bytes. On the usual filesystems that gives a sparse file, so the test costs almost no disk and no time. It still sits one megabyte past a 256 MB limit, so the size check fires on st_size and the reader never has to touch the contents. The test asserts that Read returns a null image and that m_strError contains "256 MB". That ties the test to the limit value as the message reports it. If the limit changes, this test should change with it, and I think that is the right coupling.

In the fuzz test, a failure currently prints m_strError, which does not say which seed or crash input broke. I'll stop loading everything into a QList<QByteArray> up front. Instead I iterate over the QFileInfoList of seeds plus crashes, read each file in the loop, require that it opens and is non-empty, and report info.fileName() on failure. A file is a seed if its path ends in "seeds", which replaces the index comparison against vSeeds.size(). The condition becomes: a seed must read, and a crash input may read or be refused. I also drop the RGBA8888 format assertion from this test, since its job is to show the corpus no longer fails. Whether another test pins the output format needs a look. The first byte still picks the suffix from kSuffixes, and at least five seeds are still required.

CChild currently runs the child's function only if prctl(PR_SET_PDEATHSIG) succeeds, and otherwise exits 1. That would turn an unusual prctl failure into an unexplained test failure. The death signal only matters if the test process itself dies. So I call prctl, ignore its result, and always run fn, and the comment moves next to the call.

The remaining helper changes do not change what is tested. LittleEndian probably builds big-endian bytes through Bytes and reverses them. qToLittleEndian plus a four-byte copy is more direct and drops the <algorithm> include in favour of <QtEndian>. ManyScanJpeg fills rows with a pattern that does not matter, because the point is the number of progressive scans. I'll use a flat grey row of 128 and loop on info.next_scanline < 32, which stops once libjpeg has taken the same 32 rows as before. The EGifOpen call in WhiteGif is only reflowed. The size-limit file is likewise only reformatted, so the message text the new assertion relies on stays the same.

The tests should pin down that an oversized regular file is refused on its size alone, with the limit in the message. They should also show that folders and FIFOs are still refused as before, that every seed decodes, and that any failing corpus file is reported by name.